The test helper that launches a child program can only run it to completion. It starts the process, blocks until it exits, and then hands back the exit status and the captured output. Some tests need to start a child and act on it while it is still running, for example to signal it, to watch its output files mid-run, or to start several children at once. The helper should also let a test start a child without waiting and collect its exit status later. The existing run-to-completion behaviour must stay exactly as it is for current callers.

Right now `run_process` does everything in one call. It builds argv and envp from `program`, `args` and `env`, forks, applies the optional `stack_limit` in the child, points the child's streams at `child.stdout` and `child.stderr` under `scratch`, and execs. In the parent it calls `waitpid`, keeps `WEXITSTATUS` only when `WIFEXITED` holds, and reads both files back into a `ProcessResult`. Because the fork and the wait sit in the same function, no caller can get hold of the pid or do anything between starting the child and reaping it.

I plan to split it at the fork. One function sets up and starts the child and returns its pid. It takes explicit output and error paths rather than a scratch directory, so several children can run at once without writing over each other's files. A second small function waits on a pid and returns the exit status, or -1 when the child did not exit normally. `run_process` keeps its signature and is rebuilt from these two pieces, so current callers see no change. Adding a "don't wait" flag to `run_process` would be the other obvious route, but it would blur what `ProcessResult` means, so separate pieces seem cleaner.

There are edge cases. A child killed by a signal now gets -1 from the wait helper. Before, `exit_status` was simply left unset in that case, so I need to check what `ProcessResult` initialises it to and whether any test depends on that default. A failed exec still exits with 127. Callers of the new spawn path take on the job of waiting themselves, or zombies pile up. A test should check that `run_process` output and status are unchanged. It should also spawn a long-running child, signal it, and confirm the wait reports -1.